Text styling in the overlay and kit widgets is set up separately in each file. Every widget hard-codes its own font face, size and ink: the tooltip uses "Zain-Bold" at 13 with onTooltip, and toasts, sidebar rows, badges, status tags and the palette each carry their own copies. This lets styles drift apart and makes any typography change a hunt through many files. Each text role should be defined once, and the widgets should draw from those shared definitions.

The tooltip currently builds its font with Fonts::face(u"Zain-Bold", kTextSize), where kTextSize is a local constant of 13. It sets the pen with c.block(&ColorScheme::onTooltip). The same pattern repeats elsewhere. Toasts pick Zain-Regular or Zain-Bold at ToastOverlay::kTextSize and also use onTooltip. Sidebar rows and badges have their own sizes and inks, and the palette builds a chip font by hand. I am moving these onto named styles from the kit's TextStyle header. Each style carries both a font and an ink. In the tooltip, textFont() returns tarnu::font(Style::tooltip) and the pen takes Style::tooltip.ink. The local size constant goes away because the style now owns it.

I am tying the ink to the style rather than leaving the colour pick at each call site, because font and colour belong to the same decision. The paint comment now says onStrong, so the tooltip style should resolve to that ink, which probably differs from onTooltip. That needs a check against the toast, which shares the surface. The layout constants kHeight, kInset and kGap stay local. The width measurement still goes through textFont(), so the measured text and the drawn text keep matching. A test should confirm that the tooltip font is still Zain-Bold at 13, and that the width calculation and the drawn text use the same font.